The command-line tool never keeps what a logger held before a read-all or write-all. If a write goes wrong, there is nothing to go back to. Every session also has to hunt for the logger's baud rate from scratch. I want the settings of each full read and write kept, and a `travex-cli history` command that lists them newest first. It should have `--port` to narrow the list to one port and `--json` for scripts. `write` should get a `--backup` option that reads the logger in full before writing, so its old settings land in that history.

At present the command-line entry point builds a CommandEnv holding, besides its quiet setting, only the stop token, the progress board and the optional trace. It then dispatches to ports, search, read, write and the rest. Nothing tells the commands where to put lasting state, so no command can keep images or remembered rates. The fix starts here: set env.state_folder from DefaultStateFolder() and env.history.folder from DefaultHistoryFolder() before dispatch. That way the port-serving code, which now hands env.history to CLoggerLink and reads and writes remembered rates, finds them filled in. The history side rests on a new paramfile/history header, and the rate-memory side rests on cli/rate_memory.h.

The listing becomes its own `history` subcommand. I would rather not tuck it into a flag on read or ports, because it touches no port at all. For that reason it is dispatched right after `ports`. It takes `-p,--port` with a PORT type name, plus the shared `--json` flag, the way `ports` does, and CmdHistory gets the folder from env. Backing up before a write is opt-in through `--backup`, stored in WriteOptions::backup next to `--verify`. A full read costs time, so writes stay as fast as before unless the user asks for the backup.

Edge cases to watch. An empty history should print a note to stderr and still exit ok, while with `--json` it should print an empty array. A port filter that matches nothing behaves the same way. Whatever trouble the history hits should reach the user as a warning, not a failure. Tests should pin down newest-first ordering, the port filter, the JSON field names, and the exit code when the history is empty.